The time a silent client may hold a connection open while sending a request cannot be changed today. It is fixed at the built-in limits. Operators want to set this themselves, from the command line. The test suite also needs a short value so that it can check quickly that stalled clients get cut off and the server keeps serving.

The server already has limits.headerSeconds and limits.bodySeconds. The usage text gives their defaults as 30 seconds for the header and 60 in a body. No option reaches them, so main always runs with the built-in values. I want one option, --read-seconds, with a range of 1 to 3600, stored as ServerOptions::readSeconds. It defaults to 0, which means "keep the built-in limits". When it is positive, main sets both timeouts to it. I use a single knob rather than two because an operator thinks about "how long a silent client may stall", not about which phase of the request it stalled in. The usage text has to describe the option and both defaults.

The test restarts the site with --read-seconds 1 and opens three stalled clients. One sends nothing. One stops partway through the header. One declares Content-Length 100 and then sends only part of the body. Each connection should be closed by the server. A fresh GET for the stylesheet must still return 200 afterwards, which shows that the timeouts end only those connections and the server keeps going.